The food nutrients window and the nutrient index each include the other's header so that they can open each other on a double-clicked food or nutrient. That two-way coupling should go: each window should open the other by name through the frame, as other child windows already are, with the drill-down behaving as before.

Today frmIdxN::LView_DblClick calls its own ShowFoodNutrients. That routine reaches into frmfdN's cmbCat, cmbLang and LstView to widen the filters when a food is hidden, then calls frmfdN::ShowFood and focuses the window. frmfdN::ShowNutrientIndex calls frmIdxN::ShowNutrient and frmIdxN::instance() directly. The frame's opener registry handles plain child windows by name, but those openers take no argument and give nothing back. So I need an entry-taking variant that returns the ui::Form, so that the caller can still call SetFocus.

The composition in connectWindows is the place that links every subsystem, so it registers both windows under "frmfdN" and "frmIdxN". The filter-widening logic moves into a new frmfdN::ShowAnyFood, because that window owns those controls. Its behaviour has to stay exactly as it was: widen to all foods, then to English, only when the food isn't found. clearOpeners must also forget the entry openers. A test should pin down the round trip: a double click on a hidden food still shows that food's nutrients, and opening an unregistered name raises error 5.